A data file in a study folder can be a hard link to a file somewhere else. Today the archive store reads it as an ordinary archive file, and setting a mark writes a byte into it, which changes the other file too. The store already refuses symlinks, FIFOs and directories under an archive's name. A data file with a second name should get the same treatment: marks never go into it, and it is not read as archive data.

Today ReadFileSome, ReadFileAt and WriteByteAt open with O_NOFOLLOW and accept the file if IsRegularFile passes, which rules out links, FIFOs and directories. A hard link is a regular file, though, so it passes that check. WriteByteAt then writes straight into a file that also lives under some other name. The fix is to look at st_nlink on the fstat result we already have. If it is greater than 1, we treat it as damage and set errno to EMLINK so callers can tell why.

For writes the refusal is unconditional, since a byte written in place always reaches every name. Reads are different. Index files are never written in place: a save renames a new file over them, so an index with several names does no harm. I'd rather not make ReadHeader fail on those. So reads take an explicit choice at each call site. ReadHeader allows other names. ScanRecords, HoldsRecords, ReadPage and SetMark's read of the current byte refuse them. That way the store treats such a data file the way it treats a link. I'm making the parameter required, not defaulted, so every caller has to decide. The header comment should say this too. A check by path before opening would race, so the check has to use the opened fd's stat.

Tests should cover several things. WriteByteAt fails with EMLINK and leaves the outside file unchanged. A read with other names refused fails, and a read with them allowed succeeds. Once the other name is unlinked, both writes and refused reads work again. The store-level crafted-data-file test should gain a case where one archive's data file is a second name of another archive's live data file.